The instruction table is moving away from a tagged operand-form enum toward rows that carry their pass-1 and pass-2 encoders directly. The coverage tests still compare rows against enum values and a directive threshold, so they no longer fit the table. They need to keep checking the same thing: every encodable mnemonic of each core shows up in its fixture, with the same exclusions as before.

The coverage test walks MnemoTable() and asks two things of each row. First, whether the row is a directive, which it checks today with row.Pass2 >= TOperandForm::dBitList. Second, whether the row never encodes or is BRA, which it checks by comparing row.Pass2 against TOperandForm::ofBranchCond, ofRcall, ofMovff and ofBra. Dispatch is becoming a direct call through the row, row->Pass1 or row->Pass2 with (s, *row), and the encoders in the forms header now take the row as a second argument. So Pass2 probably holds a function pointer, and the enum ordering that marked directives stops meaning anything. That ordering trick is the one check I can't port by simple substitution.

For the named forms, I compare row.Pass2 to the function itself: FormBranchCond, FormRcall, FormMovff and FormBra. That needs Forms.h included. For directives I switch to IsDirective(row). I still need to confirm where IsDirective is declared, and that it covers exactly what the old threshold covered; if it lets in fewer rows, the test quietly checks less. The CORE16 masks and fixture parsing stay as they are. The tests should fail in the same cases as before. BRA stays excluded for Core16, since FormBra now rejects any core without RelativeBra.